Nothing checks what the Socket.IO client does when an https server presents a certificate the client does not trust, such as a freshly made self-signed one. The client should refuse it. It should report the failure through its error events and its log, and end up disconnected, with no Socket.IO connection ever forming on the server side. This needs to be pinned down so that a regression that quietly accepts such a server, or hangs, gets caught.

The existing peer tests start a Node Socket.IO server through PeerProcess and observe the client through a Recorder and the server's event counts. All of them use plain connections. I want one that runs the server over TLS with a certificate that nobody trusts. The simplest source is a self-signed certificate that openssl generates on the spot into a TempHome directory. It needs CN and subjectAltName set to 127.0.0.1, so that a hostname mismatch is not what makes the handshake fail and only the trust check does. The test server script probably needs to learn to serve TLS from that directory and to count the handshake failures it sees. That part still needs checking and possibly extending.

On the client side I use quickOptions(0) and turn logging on with a capturing logger. I then pump until the status becomes disconnected, so the test cannot hang forever in a retry loop. The recorded events should be exactly two "error" entries, with no "connect" and no "disconnect". The first error's text should begin with "transport error", and some log line should begin with "TLS error", which shows the cause is surfaced and not just swallowed.

On the server side, pumping until "tlsClientError" reaches one confirms that the handshake really was broken off by the client. A "connect" count of zero confirms that no Socket.IO session formed. If openssl is missing, the early assertion on the system call makes that clear instead of producing a confusing failure later.